The settings loader quietly replaces a PortNumber in the [KavioAPI] section that it does not like. A port under 1024 or over 32767, or a value that is not a number at all, falls back to 8200. The API then listens on a port the user never chose, where a tool aimed at the written port may reach some other program. Every real TCP port from 1 to 65535 should be used exactly as written. A bad value should keep the API closed and tell the user once. A missing key should still mean 8200.

The [Splitter] Design option should also be dropped, since it has no effect.

Today LoadAppSettings reads PortNumber with ReadInteger, using the default 8200. It keeps the value only if it falls within kMinPortNumber..kMaxPortNumber, which is 1024..32767, and otherwise uses d.PortNumber. So "80", "40000", "65536", "abc" and "0" all end up as 8200. A missing key and a broken key look the same to the caller, and the form passes m_settings straight to m_apiServer->ApplySettings. The range itself is also too narrow: 80 and 40000 are ordinary TCP ports and the user named them on purpose.

I'll widen the range to 1..65535 and stop turning a bad value into a working port. One option is to clamp it, but clamping has the same flaw as the fallback: the API opens on a port nobody wrote down. I'll add a constant kInvalidPortNumber = 0. The loader first reads the key with default 0, then checks ValueExists. If the key is absent, it uses the default 8200, so old files keep working. If the key is present, it keeps the value read only when it is within the range; anything else becomes 0. A non-numeric string should read as 0 and a "0x400" hex value as 1024, which the existing test row already expects. I still need to confirm how ReadInteger parses text like "abc". Zero is never a valid TCP port here, so it can serve as the "invalid" marker without a separate flag.

In TKavioForm::ApplySettings, an invalid port cannot go to the server as-is. I'll copy m_settings into a local TAppSettings and set AcceptAPI to false in that copy, so the user's own AcceptAPI choice is kept and saved unchanged. If the user wanted the API and the port is bad, I'll show an error box, through the qt/error_box.h header the form will now include, saying the port must be a number from 1 to 65535 and that the API will not open. A m_portReported member makes sure this appears only once, even though ApplySettings runs again on every reload. The struct comment on PortNumber needs updating too.

The Splitter Design key is separate cleanup. SplitterDesign is read, saved and copied into m_settings, but probably nothing acts on it. I still need to check the rest of the project for readers. I'll remove kDesign, the field, the read, the write and the copy. As a result, the default file no longer contains a "Design=0" line.

The tests need these updates. The byte-exact defaults test should drop "Design=0" under [Splitter]. The round-trip test should drop SplitterDesign and use 65535 so the new upper bound survives a save and load. The clamp table should show 80 and 40000 kept as written, and 65536, "abc" and 0 all giving 0 rather than 8200. The 0x400 row should keep giving 1024. The defaults still give 8200 when the key is missing.